The simulation's progress bar (picProgress) is a flat white strip with no border, so it blends into the tab around it and is hard to pick out. It should have a sunken border that sets it off from the tab, while the blue fill still tracks progress inside it.

ProgressBox is a plain QWidget today. Its paintEvent fills the whole rect() with white, then paints a blue box from x=0 whose width is width() * m_percent / 100 and whose height is the widget's full height. There is no edge at all, so on a white or light tab the bar has no outline. I could draw a border by hand in paintEvent, but QFrame already handles a sunken panel and reports the area inside it through contentsRect(). So I'm making ProgressBox derive from QFrame, setting Panel | Sunken in the constructor, and updating the header's include, base class and comment to match.

Once the border exists, painting has to stay inside it. The white fill and the blue box both need to use contentsRect(): the blue box starts at its top-left and its width is a share of the inner width, not the outer one. I then call drawFrame last, because overriding paintEvent means QFrame's own paintEvent no longer draws the frame for me. The frame takes up pixels, so I'm raising boxHeight from 12 to 14 to keep the inner strip about as tall as before. I should check that sizeHint still reads well with that constant. A test should check that at 0% no blue is painted, that at 100% the blue exactly fills contentsRect() without covering the frame, and that at 50% it covers half the inner width.